kvhost can evaluate LISP and load modules from the command line, but a script or tester cannot drive the modal dialogs that modules open. Such runs hang or need a person to click. I want command-line automation for those dialogs. Bad options or a failed dialog script must end the run with a clear message and a distinct nonzero exit code, so scripted and CI runs fail loudly instead of stalling.

Today main() parses the eval, script, list, documents, module and user-folder options, fills HostApplication::Options, and calls host.start(). That returns an exit code for batch runs, or -1 to enter the event loop. After that it returns app.exec() as is. Nothing lets a run answer a dialog, and the exit code cannot reflect whether scripted dialog steps actually happened. I am putting option declaration and parsing in HostAutomation itself, through commandLineOptions() and readOptions(). That keeps main() from growing a flag list that drifts from the code using it. A parse error is printed with the "kvhost:" prefix and returns 2 before the host is built. The same code is used when automation fails to start inside start().

After the event loop, the code from app.exec() goes through host.finish(). So a dialog script that failed, or one with blocks left over, can override a clean 0, and batch runs take the same path inside start(). Tests should pin down several cases. Leftover blocks exit 3 with each block's file and line. Unknown actions and a missing script file exit 2. The conflicting options --auto-close and --dialog-script also exit 2.